On macOS and Windows the app shows no notifications. They go only through the session bus, and those systems have none, so every notice is quietly dropped. Users there should still see new-message notices through the tray icon's message balloon, as plain text. Clicking that message should bring the window up, the same as clicking a normal desktop notification. The tray icon itself also needs to appear on those platforms.

Today `DesktopNotifications::show` checks `QDBusConnection::sessionBus().isConnected()` and returns without doing anything when it is false. Its constructor takes only an `onClicked` callback, so it has nowhere else to send a notice. On platforms without a session bus, every notice from `m_batch` therefore disappears. I'll give the class a second callback that gets the notice whenever the bus isn't connected. `DesktopShell` owns `m_tray`, so it passes a lambda that calls `m_tray->showMessage(notice.summary, notice.body, m_icon)`. This keeps the notifications class free of any knowledge about the tray. If there is no tray icon yet, the notice is dropped, which is no worse than now. Tray messages show plain text, so I still need to check whether `notice.body` can carry markup meant only for a server that reads it.

The tray icon must also exist on these platforms. At start-up, the icon is made only if `m_trays.trayRuns()` is true. That probably tests for a tray over the bus or X, so on macOS or Windows the icon may never be created. I'll switch to a query on whether the icon would actually show there, which needs a matching change in the tray watcher. I'll also widen the comment about Qt docking the icon by itself, since it is not only about XEmbed. In `makeTrayIcon` I'll connect `messageClicked` to `m_controller.show()` so a click behaves like `onClicked`. Tests should pin down three things. Without a bus, the fallback receives the notice. With a bus, it does not. Clicking the message shows the window.